When two laptops share the company register and one tries to upload to a panel that another laptop has read since, the upload guard flags the conflict but does not say who touched the panel or when. The technician then has to dig through the register to find out. The warning should say since when the panel has changed and who changed it. When a technician name was recorded on the other laptop's download, show it shortened to first name plus initial, for example "Jan K.". This keeps the line short and avoids printing full names on site.

In the two-laptop scenario test, laptop 1 currently reads image A and edits the file, and only afterwards does laptop 2 download its own copy. The later merged upload from laptop 2 passes with exit 0, but the test only checks that it succeeded and that the keypad image matches. Nothing pins down what the guard tells the user. With the present order, laptop 1's read comes before laptop 2's own read, so from laptop 2's point of view nothing newer has happened. That is not the case the guard message is meant to describe.

I reorder the setup. Laptop 2 downloads first. Then laptop 1 downloads with the technician set to "Jan Kowalski" and does its CSV edit. After the register sync, laptop 1's visit is now later than laptop 2's own read. The guard should report it with a date and the technician's name. I keep the assertions loose. I check for "since 20" rather than an exact date, because the date is probably today's and only the century prefix is stable. I check for "(Jan K.)" to fix the abbreviation format: first name, then the surname initial with a dot, in parentheses. Matching the full "Jan Kowalski" would miss the point of shortening it.

On the implementation side, the guard probably needs to pick the most recent visit on that panel by someone other than the current laptop after our own last read. It would take that visit's timestamp and technician and format the name. Edge cases still need a look. A visit with no technician should print just the date, not empty parentheses. A single-word name probably stays as it is. The upload still runs with --yes and --lang en, so the English wording is what the test sees.